levtool's text outputs (check, info, diff and git's external diff) already show control characters in level texts as escapes. Bytes that are not part of any well-formed UTF-8 character still reach the terminal raw. A lone 0x9b, for example, is a control sequence introducer to an 8-bit terminal, so a level name or message can still drive the terminal. Stray bytes like 0xff or a truncated lead byte also print as garbage. Every byte outside valid UTF-8 should appear as a visible \xNN escape. Well-formed characters, accented letters and emoji alike, should print unchanged.

Today shown_text handles bytes in a few groups. C0 controls and DEL become escapes such as \x01 or \e. The two-byte C1 range, 0xc2 followed by 0x80 to 0x9f, becomes \u0080 to \u009f. Printable ASCII and the line feed pass through. Everything else at or above 0x80 is copied as it is. The existing test even pins this down: "cut short \xc2" is expected back unchanged, with the trailing lead byte raw. So a bare 0x9b with no 0xc2 in front of it is never recognised as C1 and goes straight out. The same holds for 0xff, 0xfe, a lone 0xc3 in the middle of a string, overlong forms like 0xc0 0xaf, and encoded surrogates.

My fix is to decode rather than to list forbidden bytes. For any byte at or above 0x80 that the C1 branch has not already taken, I ask utf8_char from core/utf8.h how long the well-formed character starting there is, given the bytes remaining. If it returns 0, I emit \x and two hex digits for that one byte and move on a single byte, so the next byte gets its own judgement. Otherwise I copy the whole character and skip its continuation bytes. I still need to confirm that utf8_char rejects overlong encodings and surrogates, and that it never reads past the length it is given. The new test cases depend on both.

I considered escaping every byte above 0x7f, which is simpler, but it would turn every accented letter in a location name into noise. Adding 0x9b to a blocklist would miss the rest of the malformed space. Replacing bad bytes with U+FFFD would hide what the file actually holds, and levtool is a tool for looking at files. The \xNN form matches the escapes already used for C0 bytes, so the output stays uniform.

Order matters. The C1 branch must stay ahead of the new one, or \xc2\x9b would be accepted as a valid two-byte character and printed raw. With C1 first it still becomes \u009b, and the new branch only sees what remains. A truncated sequence at the end of the string now becomes \xc2, so that existing expectation changes. In the test source, "\x9b" must be split from the following "2J" into separate literals. Otherwise the compiler reads \x9b2 as one hex escape.

The test has a second half. Its helper that scans whole outputs for bytes a terminal acts on has to learn the same rule. It should use utf8_char for non-ASCII bytes, fail when the length is 0, and step over multi-byte characters so continuation bytes are not judged alone. The fixture should carry the new kinds of bytes through every output path. I would append a lone 0xc3 to the object name, which check and diff both print, and add " \x9b\xff\xfe" to the trigger effect text that info prints. The expected substrings then gain \xc3 and \x9b\xff\xfe respectively. The file's header comment and the unit test's name should mention bytes outside UTF-8 as well as control characters.

The unit cases should cover several things. A raw 0x9b before "2J" must become an escape. A pair like 0xff 0xfe must become two escapes. A lone lead byte in mid-string must become an escape while the following ASCII is kept. A two-byte and a four-byte character must pass untouched. An overlong slash and a surrogate must each become one escape per byte. Together with the existing C1 and not-C1 cases, these pin both the boundary and the byte-by-byte recovery.